The picture archive loads every thumbnail's bytes along with the listing, so a patient with hundreds of pictures opens slowly. Every frame built while scrolling also stays in memory, so memory grows with each picture scrolled past. A thumbnail should be read only when its row comes near the view, and it should show what the database holds at that moment. Frames far from the view should be released without losing their selection. Each frame must keep showing its own row's thumbnail in listing order, including after a picture stored elsewhere relists the grid while it is scrolled half-way down.

Today `PictureRecords::configureProvider` puts only `FBigImage` on demand, so `FSmallImage` arrives with the listing for every row. `LoadThumbnails` then pulls each row's bytes just to ask `codec::looksDecodable` whether the slot should exist. Frames are created lazily in `realizeVisibleThumbnails`, but that function only ever adds them. The cost of a large archive is therefore paid twice: once in the listing, which carries every thumbnail, and again in the frames, which accumulate as the user scrolls.

My plan is to add `FSmallImage` to the on-demand blobs. Without the bytes, the showable check moves into the listing query as a computed column, `kThumbnailShowable`, which judges each thumbnail by its leading and trailing bytes per extension. `LoadThumbnails` skips rows whose flag is 0. In `realizeVisibleThumbnails` I first delete frames outside a wider kept range of `kKeptScreens` screens around the view. I then gather the rows in the visible range that still lack frames and read their thumbnails in one `loadOnDemand` call, rather than one statement per frame.

There are simpler alternatives. Keeping thumbnails in the listing and only dropping frames would still leave every thumbnail's bytes held by the dataset. Fetching each blob as its frame is built would cost a round trip per frame on every scroll step. The batch call avoids both problems, and the dataset test for it checks that batched blobs land in their own rows, that a released row reads fresh bytes, and that a released row being changed keeps the change.

Several edge cases need care. A selected frame that gets dropped must not lose its mark, so before deleting it I add its key to `m_marksToKeep`, and a rebuilt frame comes back selected. After a relist the slot rows change, so a stale mapping could make a frame show a neighbour's thumbnail. That makes the mapping from frame to key to row the thing to verify, not just the count of frames. `showImported` calls `QueryImages` without laying out thumbnails afterwards, so I add `LoadThumbnails(columnSetting() + 1)` there. I should also check that other callers relisting pictures still rebuild the slots.

In this test file I want pictures that can be told apart by their pixels alone. `storeColoured` stores pictures whose thumbnails are each filled with one colour derived from a running count, and it records that colour by key. `checkFramesShowTheirRows` checks two things. The frames must follow the listing order, starting from wherever the first frame sits. Each frame's centre pixel must match its key's colour within a small tolerance to allow for JPEG loss.

`thumbnailsReadNearTheView` stores 60 pictures and forces one column so the grid is tall. It expects fewer than 20 frames and selects the newest by clicking its memo label. It then overwrites the oldest thumbnail in the database with red after the listing has been made, and scrolls to the bottom. There it checks that the last frame is the oldest key and shows red, that the newest frame has been dropped, and that the selection is unchanged. Scrolling back up must rebuild the newest frame with its selection intact. `thumbnailsRightAfterLiveUpdate` scrolls 40 pictures half-way, stores another, and waits for `picturesRelisted`. It expects 41 rows with the new picture first, the scroll position preserved, and correct thumbnails both there and at the top.